Mouse selection behaves differently in the console view and in the traffic log. In the log, Shift+click extends the selection, a double click takes the whole line, and a drag held past the edge keeps scrolling. In the console, Shift+click starts a new selection, and a drag below the view only scrolls while the mouse moves. Both views should select the same way: Shift+click extends, a double click takes a word, a triple click takes the line, and a drag beyond the edge keeps selecting while the mouse rests. Releasing should still fill the primary selection where the platform supports one.

The traffic log handles the mouse itself today. mousePressEvent sets m_cursor, and also m_anchor unless Shift is held. mouseMoveEvent calls DragTo, which steps the vertical bar by one and the horizontal bar by m_charWidth when the point is outside the viewport. DragTo also keeps m_dragScrollTimer running so the drag goes on while the mouse rests. mouseReleaseEvent copies the text to the X11 selection clipboard, and mouseDoubleClickEvent selects the whole line. The console view has its own copy of all this, and that copy is weaker. Its press always resets the anchor. Its move scrolls only vertically and only when an event arrives. Its double click picks a word through SelectWord. These are two implementations of one gesture, and they have already drifted apart.

Rather than patch the console up to match, I want one shared mouse handler that both widgets feed through a set of hooks. PlaceAt maps a viewport point to a text place. Anchor reports the current anchor, which Shift+click needs. Select applies an anchor and an end. WordAt and LineAt give the span for a double click and a triple click. Finished runs on release. I could have moved DragTo into a base class, but both widgets already derive straight from QAbstractScrollArea, and their position types differ. A small object with callbacks keeps each widget's model private. The console's ST_Place becomes an alias of the shared ST_TextPlace, and the log converts its Pos to and from ST_TextPlace, casting Line to int.

The log needs a word finder now, because a double click will take a word and a triple click the line. That change in behaviour is intended, so both views agree. WordAt(line, column) scans LineText with IsWordChar, which moves out of the console's anonymous namespace so both views can share it. The log stores bytes, not QStrings. For UTF-8 lines, found through RenderedLine's utf8 flag, I count every byte at or above 0x80 as a word byte, since such bytes are mostly letters. Other bytes go through IsWordChar as Latin-1 chars. A line out of range returns the empty span {column, column}. So does a column at or past the end of the line, or one that sits on a non-word character. LineAt has a similar guard and gives length 0 for a line at or past LineCount().

The Finished hook keeps the log's clipboard rule: copy to QClipboard::Selection only when supportsSelection() holds and there is a selection. The console's Finished clears m_hasSelection on an empty selection and otherwise copies. Clear() used to reset m_selecting and stop the drag timer. It now has to cancel the drag in the shared handler, so that a drag in progress cannot select into a log that has just been emptied.

Beyond this file, the log and console headers drop their four mouse overrides and the drag and selecting members, and they hold the handler pointer instead. The console's SelectWord becomes a const WordAt that returns a span rather than setting state. Here the QMouseEvent include can go, because no mouse event is handled directly anymore.

A console test should pin down the shared behaviour with scrollback present. Shift+click should extend from the old anchor, a double click should give the word, and a triple click the whole row. A drag pressed and then held below the viewport should keep moving the scroll bar with no further moves. A log test for double click giving a word rather than a line would also be worth having. So would one checking that UTF-8 bytes count as word bytes.